Two warnings still appear in English whatever language the user has chosen. One says the help file was not found. The other says no program on this computer is set up to open a document. The help warning's title already comes from the language file, but the sentence above the path is fixed English. These sentences should be translatable like every other message, so that a Dutch or any other translated setup shows them in its own language. The layout stays the same: the sentence, a blank line, then the path.

Right now the help index routine builds its box text from the literal "The help file was not found:" plus "\r\n\r\n" plus the map and "help/index.html", while its title is already looked up as slot 20.41. The open-with dialog builds "No program on this computer is set up to open this file:" the same way. It does so both when nothing opens the document and when the services' chooser is not offered. Because those prefixes are compiled in, no language file can change them.

I want to read both prefixes from the language texts, in their own slots next to the title: 20.43 for the no-program sentence and 20.44 for the missing help file. In the test fixture an untranslated slot reads back as its key, so the expectations become "20.44\r\n\r\n" plus the path and "20.43\r\n\r\n" plus the path. That proves the text really goes through the lookup. I am keeping the blank line and the appended path in code rather than putting them in the translation, so a translator cannot lose the path. The desktop test that checks that the second box repeats the first should keep passing unchanged.

The slots have to exist in the built-in language files. Language files made before these rows existed also have to take them in their own slots, so a translator can add them afterwards. The language editor tests cover listing, editing and adding such rows, so I should check that the new slots show up there. Until a file supplies the rows, the program probably needs a sensible fallback. That still needs a look.